The information window's version line is a pre-drawn picture made by the asset script, not text taken from the launcher's version. If the picture is not remade, the window keeps showing an old number while the label's text says something else. The line should always show the version the running launcher actually has. It should look like the picture did: white chancery italic, a little heavier than the regular face, in the same place. Ordinary labels and other pictures must look exactly as they do now.

Right now `Info::Form_Activate` writes "Launcher ver X.Y.Z" into the KOLVver control's text, and then sets its picture to "KOLVver.png". The initial control also carries "KOLVver_initial.png". In `Painter::PaintControl`, a text label with a picture blits that picture and ignores the text. So what the user sees depends on whatever version the asset script baked into the PNG. The text field is right once the window activates, but it is drawn only when the picture is missing. That is why the line can go stale.

The fix is to drop the pictures from the KOLVver control so that the painter falls through to text, and to draw that text in a font that matches the old look. `PaintText` only knows `font_`, the label font opened at `kFontPixels` and drawn in `kLabelText` grey, which would look wrong here. I'll add a second font, `versionFont_`, opened from the embedded "Z003-MediumItalic.otf" at 13 layout pixels scaled through `scale_.ToDevice`. That face has no bold cut, so I'll set `TTF_STYLE_BOLD` to let SDL_ttf embolden it. I'll move the open-from-memory code into a small helper so both fonts share it, and close both fonts in the destructor before `TTF_Quit`. `PaintText` gets an optional `TTF_Font*` that defaults to null and then falls back to `font_`, so every existing caller stays the same. I considered a separate paint method for the version line, but a font parameter is the smallest change.

The choice in `PaintControl` keys on `control.name == kVersionLine` and comes after the picture check. A picture, if one is set, still wins. If the version font fails to open, the line falls back to the grey label font rather than drawing nothing. If `TTF_Init` fails, both fonts stay null and `PaintText` draws nothing, as it does today. An empty text also draws nothing.

Elsewhere, the Info model no longer names "KOLVver.png" or "KOLVver_initial.png". The asset script probably no longer needs to build them, which still needs a look. The header gets the new member and the default parameter.

The tests should pin down three things. First, outside the version line's area the info window still matches the background picture exactly. Second, the line itself shows a clear number of near-white pixels. Third, the line really follows the text: setting the control to a different major or revision version must change the drawn pixels in that area, and `Form_Activate` must bring back exactly the first rendering.